The one-line `audioDeviceCount` and `videoDeviceCount` definitions in the DirectShow capture source enumerator exceed the project's column limit. The source tree is being brought back into line with its formatter style. These bodies should be wrapped to match, so formatting checks pass and later diffs stay clean.

Right now `audioDeviceCount()` and `videoDeviceCount()` are each written on a single line. Each returns the size of `m_audioNames` or `m_videoNames` cast to `int32_t`, plus one for the "Auto" entry. Those lines run past the column limit the formatter enforces. Other files are getting the same treatment: reordered includes, rewrapped calls and initializer lists. So this is a formatting pass and not a behaviour change. I split each function so the body sits on its own indented line. I leave the logic, including the `+ 1`, exactly as it is.

I am not adding a suppression comment or changing the limit. That would leave this file out of step with the rest of the pass. No new test is needed. The existing enumerator test still expects a video count of 3 and an audio count of 2, and it should pass unchanged, which confirms the counts are the same.